Two whole-voice render test suites each build a reference model of a freshly started voice their own way. One copies every field the start computed. The other copies only some of them: it leaves out the pitch factor and the filter state and uses the velocity passed in. The two can drift apart silently. Both suites should build the model one shared way, and the reference model's description should say honestly what it takes from the engine.

Today the full builder is `modelOf`, private to one test file's anonymous namespace. It reads carrier and attack steps, pitch factor, velocity, the three envelopes' rates, and the filter's input and stages from a `Voice`, and the parameters from the engine. `modelOfAFreshStart` in the block-render tests repeats part of this by hand and never sets `pitchFactor`, `filterInput` or `stage`. Any voice whose start sets those to something other than the model's defaults would then be modelled wrongly there. I'll move `modelOf` into the reference-voice header as an inline function and have `modelOfAFreshStart` return `modelOf(probe, probe.voice(8))`. A test-only helper header seems heavier than this needs.

The header then needs `SynthEngine` and `Voice`, so I'll include `engine/SynthEngine.h` in place of `engine/Envelope.h`. That probably still brings in the envelope types, but I should check. Its opening comment should now say that the oscillator steps, as well as the envelope rates, come from the engine. The velocity now comes from `voice.velocity()` and not from the argument. I should confirm that a start stores the velocity unchanged, or the block-render expectations could move. Both suites' existing render comparisons should keep passing unchanged.